The skin generator's source files name their constants in two different ways. File-local constants and the shared `theme` and `geometry` values carry a leading "k" (`kPopup`, `kMiddle`, `kTextSecondary`, `geometry::kPage`). Much of the surrounding code does not. The macro manager skin file should follow the house style and drop the "k" prefix from its own constants and from every theme and geometry name it uses. This should happen together with the other skin files, so the whole generator reads one way. Generated skins must come out exactly as before: same positions, colours, element names and files.

In this file, the macro manager skin builds two specs from shared pieces. `macroManagerPageSkin` is the embedded page, sized by `geometry::kPage` at origin (20, 70). `macroManagerPopupSkin` is the window, sized by the local `kPopup` of 700 by 472 at origin (20, 72). Both draw through `managerBackground` and collect their controls from `managerElements`. Those two helpers lay out the middle and right columns from `kMiddle` (224) and `kRight` (468). They colour text and dividers with theme values such as `kTextSecondary`, `kTextMuted` and `kCardBorder`, which come in through `using namespace theme`.

The need is purely about style. The "k" prefix marks constants here and nowhere else that matters, and the team wants a single naming convention. The theme colours and geometry sizes are being renamed at their source, probably in the theme and geometry headers. That means this file stops compiling unless every reference follows. The same sweep covers the button page, the help page and the main window skin files. So this is one coordinated rename, not a local cleanup I can put off.

I'll simply rename in place: `kPopup` becomes `Popup`, `kMiddle` becomes `Middle`, `kRight` becomes `Right`. `kTextSecondary`, `kTextMuted` and `kCardBorder` become `TextSecondary`, `TextMuted` and `CardBorder`, and `geometry::kPage` becomes `geometry::Page`. I considered keeping deprecated aliases in the theme for the old names so the files could move one at a time. That would leave two spellings alive and defeat the point of the change. Since every caller is inside the generator, changing them all together is cleaner.

There is one edge case to watch. Dropping the prefix makes these names more likely to collide with something else. `using namespace theme` makes all theme names visible in the anonymous namespace, and bare identifiers like `Right`, `Middle` or `Popup` could clash with a theme entry or with something visible from the Qt headers. `Qt::AlignRight` is scoped, so it should be fine, but I still need to confirm that the theme has no `Right` or `Popup` of its own. In the other files, names like `Text`, `Header` and `Sidebar` are even more generic, so the compiler is the real check there. The string literals also stay untouched: element names such as "BUTTON_Delay_ON_FIXED" and "Edit_Times", and ini file names like "skin_macro_manager_pop.ini". Only C++ identifiers change.

Everything in this file that the rename touches must keep its meaning. The offsets `Right + 168`, `Right + 146`, `Right + 104` and `Right + 96`, the divider at `Right - 16`, and the positions from `Middle` and `Middle + 4` keep their values. The popup still passes `Popup` to `chrome::windowBackground` and `chrome::commands`. Beyond this file, every other file that uses the renamed theme and geometry names has to be updated in the same change, or the build breaks. I should grep the whole generator for any remaining "k"-prefixed use of these names after the edit.

For verification, the strongest test is that the generated output is identical to before. Run the generator and compare the produced skin images and ini files byte for byte. In particular, the macro manager page and popup ini files should list the same elements at the same rectangles, and the rendered backgrounds should match pixel for pixel. A clean compile shows the rename is complete, and the identical output shows it changed no behaviour.